Two catalogue problems need fixing. Saving an edited product moves it to the end of the product lists, in the back office and on the sales screen, when it should keep its place. The label-format button also refuses with "请先添加商品" unless the search list already shows a product, so it fails before the search has ever been opened, even when the catalogue has products.

Today fSave deletes the product by code and inserts it again inside one transaction. The lists come back in row order, so the fresh row lands last. I want addProduct to take an optional rowId: when it is positive, the INSERT names rowid explicitly and the row takes the old one's place. A new query, productRowId, selects min(rowid) for the code before the delete. With no earlier row it returns NULL, which reads as 0, so a new product appends as before. Deleting first frees that rowid, so reusing it inside the transaction should not clash. The default argument keeps every other caller of addProduct unchanged.

For the label designer I need a catalogue-wide fallback. firstProductCode selects the first pro_id that is not blank. It is only meant to follow the lists' order, and since it uses limit 1 with no ORDER BY, that probably needs a look. A test should check that an edited product keeps its position, that a new one is appended, and that the label button works with an empty search list and no class list loaded.